When a window is repainted piece by piece, whether through a narrow clip or through an off-screen bitmap of just that piece, closed shapes drawn with a pen come out different from the same shapes painted whole. This happens for example in the strips a sliding sibling uncovers. With antialiasing off, a line of the pen's colour shows up down the edge of each strip where the outline runs through it. GDI's clip only chooses which pixels change. Any shape painted in pieces should produce exactly the pixels of the shape painted whole, so partial repaints leave no seams.

Right now FillAndOutline fills the path with the brush and then calls StrokePath. That sets the pen's line width, and the dash too if the pen has a style, and strokes on the DC's own Cairo context. The stroke therefore goes straight through whatever clip the DC has, and is bounded by the edge of its target surface. For a paint that is just a clip rect on the window. For the off-screen path it is a small bitmap the size of the piece, with the window origin moved.

The cause is in Cairo, not in us. When a path comes near the clip, or near the edge of the target, Cairo cuts the stroke to it before rasterising. With antialiasing off, the cut stroke of a path with joins or curves, such as a rounded rectangle, polygon or ellipse, inks pixels along the clip's left and right edges. The whole stroke would leave those pixels to the fill. Paint a window in one-pixel columns and every column boundary gets a stray pen pixel. The undock-while-stopped pane scenario and its strip repaints probably hit exactly this.

Tweaking the clip won't get around it, because Cairo decides to cut from the clip itself. My approach is to stroke the outline whole on a scratch image that has room for everything the stroke may reach, then paint that scratch onto the target through the real clip with a nearest filter. The pixels are whole pixels of the pen's colours or transparent, so copying them is exact, and the clip then only picks pixels, as GDI's does. To share the stroking logic, including dash handling and the opaque-background gap fill, I'll split StrokePath into StrokeOn(cr, dc, width), which works on any context. StrokePath becomes a one-line wrapper so the other callers don't change.

The detour has to be narrow. I take it only for image targets on a non-printer DC whose matrix is a pure translation, so that device pixels map to whole pixels. I skip it when the path extents aren't finite, or when the clip intersected with the target is empty, since then nothing shows. I also skip it when the path, padded by miter limit × width / 2 + 1, sits well inside that area, because Cairo won't cut it there. The scratch is padded by ceil(√2 × miter × width) + 2, which covers Cairo's own miter-join bound, so it never cuts inside the scratch. Above kMaxScratchPixels, 1<<20, I fall back to the old stroke to keep memory bounded, and I do the same if surface creation fails. The scratch context copies antialias, tolerance and miter limit from the DC's context before the path is appended. Once the path has been copied I clear it on the DC's context, because StrokePath would have consumed it.

FillPath still preserves the path when the width is positive, so the copy sees it. The line chains and open figures keep going through StrokePath unchanged. Whether they show the same seam is worth checking later, but this change is only about closed shapes.

The test should paint several shapes whole on a canvas: a rounded rectangle covering the window, a polygon arrow, an ellipse, a rounded rectangle with a 3-pixel pen, and a dashed polygon on an opaque green background. Then it paints the same scene in columns and rows of widths 1, 3 and 20, both through IntersectClipRect and through a compatible bitmap with a shifted window origin blitted back, and requires the pixels to be identical. A pane-level test should undock and re-dock the control panel while stopped and check that the pane painted step by step matches the pane painted whole.